Today, sending an update straight from a network thread to the writer makes the server reach into the HTTP front for the I/O thread's index and a post hook. It also takes the request's client address by move. The goal is for the handler to get a "run later on this same thread" runner from the front itself, with the address only borrowed. That keeps the exchange layer and the server independent of how the front numbers and schedules its threads.

Right now `startUpdateExchange` takes `clientAddress` as a `std::string` by value. The server's `toWriter` moves `request.remoteAddress` into it, so it needs a non-const `HttpRequest`. It also builds a `ThreadRunner` lambda that captures `ioThread` and calls `front->post`. That ties the server to a virtual `post` on `HttpFront` and to thread indices. `ThreadRunner` itself is declared in the exchange header, even though it is a front-side idea.

I want the front to hand out the runner for the thread it is running on. A thread-local context pointer set when each I/O thread starts lets a free function capture it and `net::post` work to it. Once that exists, `post` can leave the interface, and `ThreadRunner` can sit next to `Responder`.

The address only has to outlive the call, because `HeldUpdate` gets its own copy through `std::string(clientAddress)`. So a `std::string_view` works, and `toWriter` can take `const HttpRequest&`.

The edge case is calling `thisIoThread()` off an I/O thread. There the captured context would be null, so the function must be called only from the handler. A test should check that work given to the runner runs on the same I/O thread that received the request, and that the response still carries the right client address.